The YAPP receiver holds each incoming file entirely in memory and writes it out only when the sender ends the transfer. It also accepts any amount of data past the size announced in the header and silently cuts it off at the end. A sender that announces no size can send without limit. The receiver should write each block to disk as it arrives and stop the transfer with a cancel and a clear converse message once the sender goes past the announced size. A failed or cancelled receive should leave no partial file under the final name.

Today AcceptData appends each data packet's payload to YappRxData and adds its length to YappRxReceived, with no upper bound. KeepReceivedFile then refuses the file only when a positive expected size has not been reached. Otherwise it clamps YappRxReceived to the expected size, resizes the buffer and hands the whole thing to SaveYappFile in one write. Memory therefore grows with whatever the remote sends. Any excess over the announced size is accepted, acknowledged and thrown away at the end. An expected size of 0, which currently also stands for "unknown", disables both checks.

The fix is to make the announced size a hard limit enforced while data flows, and to stop buffering. The save side is being reshaped into three steps: open a file when the header is taken, append each block as it comes, and give it its final name on success. I lean on that so AcceptData writes each block directly. Before writing, AcceptData computes the new total in 64 bits so a large YappRxReceived plus a block length cannot overflow the 32-bit counter, then compares it with YappRxExpectedSize. If the total exceeds the expected size, it puts a "More data than announced (received/expected bytes)" line in the converse pane and cancels. If the write fails, it cancels with the "File not saved" reason. Only after a successful write does it commit YappRxReceived and update the progress. AcceptData has to return bool for this, and HandlePacket passes that value through. HandlePacket now does the same with AcceptYappHeader, which presumably can refuse a header now, for instance one without a usable size.

Cancelling from our side currently lives inline in FinalizeYappReceive: it ends the receive, sends the answers, sends CN, and writes the failure line, the "cmd:" prompt and the progress teardown. I am moving that sequence into AbandonYappReceive, which also discards the temporary file first. It is public because other code, such as the header path, will need it too. A small FailReceive wrapper supplies the usual "*** YAPP receive failed: name" line. FinalizeYappReceive then reduces to a one-line failure branch. YappRxCancelled, the path taken after the sender's CN, must discard the temporary file as well, or the partial file would be left lying around.

KeepReceivedFile loses its `ExpectedSize > 0` guard and the clamp. The overrun can no longer happen, and an unknown size is probably refused at the header now. The updated header test expects no size for a missing, empty, non-numeric or oversized field, and an explicit size of 0 is kept as 0. This needs checking in AcceptYappHeader, because if an unknown size still got through as 0, every data block would trip the overrun check. On success KeepReceivedFile calls NameReceivedFile instead of saving a buffer.

Edge cases: a genuine zero-length file now finalizes fine with 0/0, and any data block for it is an overrun. A block that lands exactly on the announced size is accepted. A block that goes one byte over is refused whole, nothing of it is written, and YappRxReceived stays at its old value. The early return in AcceptData also skips the AF acknowledgement that would otherwise follow a final block carrying the EF marker.

Tests should pin down several behaviours. Data past the announced size gets the converse line with both byte counts, the CN with its reason, and no file at the target name. A 0-size file is saved as empty. A sender's CN mid-transfer leaves no temporary file. An incomplete transfer is still refused with the "Incomplete file" line. A normal exchange stays byte for byte identical and ends with the "saved to" line naming the final path.